Today a transfer always copies every song in the source's song list. Users want to copy only chosen songs, in an order they pick, so that the copy's song list holds just those songs. They also want to know how many bytes such an insert would append before anything is written, so they can plan where it fits.

Right now TransferAudioData takes a source, a song list address, a destination, a base and an extract flag. It walks SongCount entries at songListAddress + 8 * i, and it prints a line for each phase. Nothing lets a caller pick a subset of songs, and nothing reports how big the output would be without writing it. I plan to add an optional selection argument that defaults to null, so existing callers keep copying the whole list. It holds a count and song numbers, capped by a fixed-size array, which avoids allocation. Entry i of the copy resolves through a helper that maps it to the selected song's source entry. The song list address and the selection move into TransferState, and TransferSongData loses its songListAddress parameter.

For measuring, I reuse the same pipeline with a null destination rather than write a separate size calculator that could drift. This means AppendU8, CheckWrites and the console lines have to skip writing and printing when destination is null. The OutputCursor still advances, which gives the byte count. Tests should check that a null selection gives the same output as before, that the copy's list follows the selection order, and that the measured count matches what a real insert appends.